After a user restores the recovered copy of a list's unsaved changes, saving it back to the list file asks whether another program has written that file. The user already chose the copy over the file, so this question is spurious and confusing. Saving should replace the file without it.

RestoreUnsavedChanges loads the recovery copy with OnOpenDocument(copy->path) and then marks the document modified. The document's file stamp, which a later save checks to see whether another program wrote the file, is probably left describing whatever that open recorded. It does not describe the list file at listPath. So the save over the list file sees a mismatch and asks. The user has already chosen the copy over the list file as it stands, so that question is noise. The fix is to take the list file's current stamp as the document's version, through FileStampAt(listPath). The document class needs a setter for this, SetFileStamp, taking an optional.

I do this only when listPath is non-empty. With no list path there is no file to stamp against. FileStampAt probably yields an empty optional for a missing file, and the setter accepts that. I set the stamp after the open, or the open could overwrite it. A test should pin down two things. Saving right after a restore does not ask. A write to the list file by another program after the restore still triggers the question.